The thin-wall section code has public entry points for TSV calculation and section preparation that do not check the shared DWQB model state when they return. Corrupted state can then surface much later, far from its cause. Each such entry point should verify the model's invariants on exit, so a violation is caught at the call that caused it.

Today Calc_TSV and Prepare_TSV_Querschnitt evaluate and return without checking the global DWQB state they touch. If one of them leaves that state inconsistent, the fault only shows up in a later caller. I want a check at every exit, including the early returns for a null result or work pointer. A scope-exit guard, WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()), does that in one line at the top of each function. Calling the check by hand before each return would be easy to miss as return paths are added. I include the base invariant header and the thinwall invariants header here. The other entry points (printing, TSG table, Ct classification, profile setup, transfer, masque, section values) get the same guard so the coverage is uniform.

Nested calls such as Check_TSV_Default calling Setup_TSV_Profil_Opt will run the check more than once. That is acceptable as long as the check has no side effects, which still needs a look. A test should corrupt the DWQB invariants inside a call and confirm the failure is reported on return. It should also confirm that the null-argument early returns still return 0 and still run the check.